Benchmarks that time work by processor time all repeat the same clumsy call: run the work through the cost measurement, then pick out its cpuMs field. Timing one piece of work in processor milliseconds should be a single plain call, read as easily as the wall-clock millis one.

In this benchmark's main, the engine-versus-plain-painter comparison times each round by wrapping runPlainPainter or runEngine in bench::cost and reading .cpuMs off the result. The totals recompute, the grouped-query comparison, the side runner and the agent-summary print benchmark all use the same pattern. Only the processor milliseconds are wanted at these call sites, and the Cost struct is plumbing. I am adding a small helper next to cost in the shared bench header. It takes the work and returns cost(work).cpuMs, so it plays the same role for processor time that millis plays for the clock.

I am not changing cost itself. It stays intact for any caller that needs the whole record. Every call site that only takes .cpuMs switches to the helper. Behaviour does not change: the numbers fed to bench::compare and to the medians are the same. A test only needs to check that the helper returns what cost(...).cpuMs returns for the same work.